The 256-entry table of one-byte texts, where code i sits at byte i, is built twice: once in the string code and once in the keyboard code. Each copy is private to its own file. Growing a variable's heap bytes and growing a temporary slot's buffer also repeat the same doubling-with-a-floor and out-of-memory logic, differing only in the floor. I want a single one-byte text table that CHR$, key polling, the empty text and string wrapping all share, and one growth routine, with no change in behaviour. Duplicated tables and duplicated growth logic can drift apart.

Today this file builds its own table, kByteTable, in an anonymous namespace inside platform. It uses that table in four places: runtime_empty_text points at its first byte with length 0, temp_empty wraps it with length 0, string_from_text_len falls back to it when text is null, and string_char wraps a pointer to entry `code` with length 1. The keyboard code builds an identical table, kPlainTexts, and key_poll wraps one byte of it for plain keys. Both copies hold the same bytes and serve the same purpose, but each translation unit keeps its own.

I'll move the table into the shared strings header as a named struct, built by a constexpr function and held in an inline constexpr variable, so every file refers to one object. Beside it I'll put a small inline helper that wraps the one-byte text of a uint8_t code. string_char and key_poll then both call that helper and stop indexing the table themselves. The local table here goes away, and runtime_empty_text, temp_empty and string_from_text_len refer to the shared table instead. runtime_empty_text is defined at global scope, so it has to name the table with the platform qualifier. I could instead export this file's anonymous table through a declaration, but an inline constexpr definition in the header keeps it usable at compile time and gives one definition without a separate source entry.

The two growth routines differ only in their floor. grow_variable starts at 16, and grow_slot_buffer starts at kSlotBufferMinimum. Both double until the room reaches the length, saturate at INT32_MAX rather than overflow, realloc, raise kErrorOutOfMemory as a critical error when realloc fails, and store the new pointer and capacity. I'll write one routine in the anonymous namespace that takes the pointer and the capacity by reference, together with the minimum and the length. Both callers become one-liners, and the literal 16 becomes a named constant. grow_slot_buffer has external linkage today and is probably declared in the header for the inline temporary paths, so it must stay outside the anonymous namespace, defined after the helper. grow_variable keeps its noinline attribute so the hot paths stay small. Binding by reference requires the fields to be exactly char* and int32_t: data and capacity on RuntimeString, and buffer and buffer_capacity on TempSlot. That needs a check.

Edge cases: string_char rejects out-of-range codes with kErrorIllegalFunctionCall before it reaches the table. The cast to uint8_t therefore only ever sees codes that already pass that check, and they index the same byte as before. The saturation step must stay exactly as it is: when room exceeds INT32_MAX / 2 it jumps to INT32_MAX, so a length near the limit ends the loop. A zero-length text still points into valid, read-only memory and is never written, because the temporaries are read-only wraps.

Other files change along the same lines. key_poll drops its private table and uses the shared helper. Any other file that builds a 256-byte identity table should be searched for and folded in too. The header needs its includes in order for uint8_t and for the table. The one-byte wraps must remain flagged read-only so no one writes through a pointer into the shared constant.

A test should check that CHR$ of every code from 0 to 255 yields a one-byte string whose byte equals the code, that out-of-range codes still raise the illegal-function-call error and yield empty text, and that key polling of a plain key yields the same one byte. For growth, it should check that repeated appends to a variable and to a temporary keep their contents across reallocations, and that capacities start at their respective floors and then double.